The damaged-input robustness helper only tries a fixed set of replacement values: text, empty, zero, negatives and huge numbers. It never reuses the line's own value with its sign flipped, scaled far up or down, or made subnormal. A run that ends with status 0 is checked only for "inf" or "nan" in its files. It is not checked for negative values of quantities that cannot be negative. A pipe or an oversize file in place of an input is never tried at all. The helper should cover these cases, so that engines cannot quietly accept unphysical input or hang on a pipe.

Today `damaged_variants` builds each variant by cutting the file after every line and by replacing the first token of each line with one of the fixed strings in `kReplacements`. `damaged_input_failures` runs the engine on each variant. It records a failure when `qvsys.kom` is missing or its first line is empty, unless `qvsys.kom` itself was the damaged file. It also records one when `holds_non_finite_number` finds "inf" or "nan" in any file of the folder. Neither rule looks at how large the values were, so a value that stays valid as text but is off by orders of magnitude or has the wrong sign gets past both checks.

For the values I want the replacements of each line to include scaled versions of that line's own first token: sign flipped, multiplied by 1e100 and by 1e-100, and made subnormal. `scaled_variants` in tests/support/damage.h already produces these, and the engine-specific tests are switching to it as well, so I'll use that function. I won't write the arithmetic again here. `kReplacements` is a C array, so I copy it into a vector of strings and append the scaled ones to that vector before looping.

The stronger rule applies only when the status starts with '0'. In that case every value the run wrote has to be finite and must not be negative for a quantity that cannot be negative. `unphysical_result` in tests/support/result_values.h already checks this, but it needs to be given the result files. This generic helper has no list of an engine's outputs. I will therefore snapshot the regular files before the run with `folder_files` and pass on only the files that are new or whose bytes changed. Comparing before and after keeps damaged inputs out of the check, so their negative values are not blamed on the engine. `unphysical_after` returns an empty string when the rule holds or the status is not 0.

For unreadable inputs, I make two extra runs per input file. In one, a FIFO takes the place of the input. In the other, a file past the size limit does. `put_fifo` and `put_oversize` come from the damage header, and the path is found through `support::resolve` because the engine matches names without regard to case. The expected status starts with "12 NIE OTWIERA SIE PLIK DANYCH <name>!" for the pipe and "27 ZA DUZY PLIK DANYCH <name>: " for the oversize file. I compare with `support::iequals` because the engine may spell the name in a different case. The oversize file should be deleted afterwards so it doesn't end up in the comparison tool's corpus. The FIFO case also checks that the engine does not block when a pipe has no writer, but if it does block the test hangs instead of failing, so a hang has to be read as a failure. These two runs are added to `runs`.

Putting a FIFO in the folder has a knock-on effect: `holds_non_finite_number` walks every directory entry and would try to open the pipe and block. It has to skip anything that is not a regular file, and `folder_files` should only read regular files for the same reason.

The engine tests built on this helper should now expect status-0 runs to pass the physical check, and should expect each input, when replaced by a pipe or an oversize file, to produce its failure status promptly. Both parts rely on the engine side refusing non-regular and oversize inputs and refusing to write negative results. That behaviour lives in the engine runtime and still needs a look to confirm it matches these expected messages exactly.